MainWindow exposes its dictionary state, the opened-dictionary slots, the current entry index and the errata file, as public data members, and tests read and write them directly. Some tests fake a state by resizing the slot list and setting the index by hand, which can produce situations the window itself never reaches. The goal is for this state to be read-only from outside, so that only the window changes it. Tests should observe it through read access and reach states such as "group listed but nothing opened" through real window behaviour.

Today the tests reach straight into MainWindow and treat DicItems, CurrentDicItemNum and ErrataFi as plain fields. In this file they are only read: the opening tests compare CurrentDicItemNum against an expected row, and check DicItems.at(n) for a created, kept or missing slot. Elsewhere, though, the status and menu tests write to the window. They call DicItems.resize and assign CurrentDicItemNum to fake a current entry that is empty. Because outside code can set these fields freely, a test may build an index and slot combination that the window would never produce, and the window cannot keep its own invariants.

I plan to make the fields private and add const accessors with the same names, so a read becomes DicItems(), CurrentDicItemNum() or ErrataFi(). Keeping the names makes the edit in every test file mechanical. In this file it is simply a matter of adding parentheses. I am not adding setters, because a setter would just rebuild the same back door. Any test that needs a state should reach it through the window. For the "entry not opened yet" case, the status and menu tests can use a helper, ShownPage::listUnopened, which lists a group with a line such as "Dic\t0\t0" and does not open it.

Some edge cases need care. DicItems() has to keep returning the vector type the tests compare against. One test compares it to a vector of two empty shared_ptrs, and another checks size() against size_t(3). A const reference is probably the right return type, so that range-for and at() still work without a copy. CurrentDicItemNum() must still report -1 when nothing is open, and ErrataFi() must keep isNull() and equality with the expected file. The old status scenario "first entry failed to open" was only possible by writing the fields directly, so I am dropping it and changing that test's comment to match. The window code that assigns these members should still compile once they are private, but that needs a look.

The tests should keep pinning the behaviour they already pin. A dictionary is made once and kept when you switch away and back. A failed open leaves the current index on the row but the slot empty, and the next attempt makes it again. A row that is not a dictionary keeps the previous index, which is 0.